The game asks for theme cursors (the normal arrow and the busy watch), but on this platform layer those requests go nowhere. The pointer never turns into a wait cursor during long operations, and nothing records which cursor was last asked for. The wanted outcome is that the watch and arrow requests actually show the matching system cursor on the window. Any other kind should fall back to the arrow. The last requested kind should be queryable, including when it is requested before video is up.

Right now this file only tracks whether the cursor is shown, through s_bCursorShown and ShowCursor. It has no notion of cursor shape, so the game's theme-cursor calls for the arrow and the watch have nothing behind them. I'm adding a file-local s_nThemeCursor that defaults to the arrow kind. I'm also adding a setter that maps the watch kind to SDL_SYSTEM_CURSOR_WAIT and every other value to the arrow. Normalising unknown kinds to the arrow keeps the getter limited to the two declared values.

The request can arrive before SDL video is initialised. So I record the kind first, and return early unless SDL_WasInit reports the video subsystem. I create each SDL cursor lazily, only once, and keep it in a function-local static for the life of the program. This avoids creating and freeing a cursor on every busy/idle toggle, which probably happens often. If SDL_CreateSystemCursor fails, I skip SDL_SetCursor and leave the current cursor alone. The declarations and constants go in the header. Tests should pin down three things: the getter returns the arrow by default, an unknown kind reads back as the arrow, and calling the setter before video init only changes the remembered kind.